Hex number text today accepts any count of digits as long as the value fits in 32 bits, so "$00000000FF" parses as 255. Hex input should be limited to one to eight digits, leading zeros included, so that nine or more digits are rejected.

Right now parseHexDigits builds the value in a std::uint64_t and stops only once the value exceeds 0xFFFFFFFF. Leading zeros add nothing to the value, so any number of them gets through. That is how "$00000000FF" comes out as 255. The header comment for tryParseIntText states the rule as "worth at most 32 bits", which matches this behaviour but isn't the rule we want. I'll cap the digit count before parsing anything: reject when the remaining length, text.size() - at, is more than eight. The empty case, at >= text.size(), still fails as before. With at most eight hex digits the value always fits, so I can accumulate in std::uint32_t, drop the overflow check, and cast straight to std::int32_t. "0xFFFFFFFF" still gives -1.

The header comment needs rewording to say one to eight hex digits. For tests, "$000000FF" should give 255 and "$00000000FF" should now be rejected, and "$100000000" stays rejected. In the line-parsing cases, "000000010 x" has nine digits, too many for hex, so it should read as decimal 10. How the line parser chooses between the decimal and hex readings probably needs a look to confirm that.